The browser window holds file-operation knowledge it shouldn't. It knows that the shell splits names on ";". It builds its own shell request to keep a name with a ";" whole. It also skips updating the abort state on that path. The file-operation component should offer this whole-name run itself, so delete and rename callers get one consistent result and the aborted flag always reflects what happened.

Today BrowserWindow::runFileOperation checks whether FilesFrom or FilesTo contains a ";". If neither does, it calls Execute and treats the run as failed when OperationAborted is set. Otherwise it takes BuildRequest from the component and fills pFrom and pTo with the single name plus two NULs. It calls SHFileOperation directly. On that path the component's aborted_ is never set, so OperationAborted reports a stale value.

I'll move this logic into TFileOperation::runOnWholeNames. It sits next to Execute, where it can read filesFrom_, filesTo_ and aborted_ directly. Both paths will record fAnyOperationsAborted into aborted_, and both return success only when the shell returns 0 and nothing was cancelled. An empty FilesTo stays an empty pTo, which is what delete needs.

While I'm here, BuildRequest's owner-window lookup currently casts parent() to QWidget in this file, pulling in QApplication and QWidget. It should use a platform helper, windowOfOwner, next to handleOf in the dialogs header. Behaviour stays the same: the form's handle when the parent is a window, otherwise null. The window's callers switch to runOnWholeNames.

Tests should pin four things. A name containing ";" reaches the shell as one entry with a double-NUL end. A name without ";" still goes through Execute. A cancel on either path sets OperationAborted and returns false. A non-window parent yields a null hwnd.